Building a values report or value context currently depends on hidden global state: the collection store and the current colour conditions. That makes the reporting code hard to test and reuse, for example from the command line or against a different collection. Reporting should take these inputs explicitly, so that callers decide what is reported on.

Today `current_report_input()` and `current_value_context()` take no arguments. They probably read the global `collections()` and colour conditions from inside. Every caller uses them: the main-window, values overlay and values pairs tests, the values overlay drawing, the PDF report builder, and the CLI report and JSON commands. I want both functions to take the collections and the colour conditions as parameters. I am keeping the same names rather than adding a second, parameterised version next to the old one. That way no caller can keep silently depending on the globals. Each caller then passes `collections()` and `current_colour_conditions()`, so behaviour stays the same.

The files that call these functions now need to include `collections/collections.h` and `colour/colour_conditions.h`. The overlay and PDF report code does this.

In this test file, the two call sites only need updating to pass the two arguments. The assertions should stay unchanged: the saved results file matches `values_report_text` for the current input, and the walkthrough still produces one spectrum and the expected standard line. This shows that passing the globals explicitly gives the same output as before.